The harmonic bar chart can freeze the program when the left axis jumps from a very small scale to a very large one. An example is a chart that has been showing hundredths of a percent and then switches to hundreds of volts. Extreme or non-finite values, and increments that make no sense for the axis maximum, can also produce huge or absurd axes. The axis should stay within sensible bounds and should only ever show a modest number of ticks. Switching between measurements must never hang the UI.

At present LeftAxisScale takes the largest finite bar value. If the maximum is not fixed, it picks a round step of about a fifth of the range, bounded below by minimumIncrement, and rounds the range up to a multiple of that step. The data's increment is accepted whenever the maximum divided by it is at most kMaximumTicks, which is 100. The maximum has no upper or lower bound. A fixed maximum is taken as given once it is positive and finite, and minimumIncrement is only floored at zero. A value near the double limit therefore gives an absurd maximum and very wide labels.

The freeze comes from how the chart applies a new scale. It calls m_left->setRange and then setTickInterval. Qt Charts lays out the ticks of an on-screen axis as soon as the range changes, using the interval the axis holds at that moment. The new interval only takes effect on the next layout. Going from an interval of 0.01 to a range in the hundreds of volts therefore creates hundreds of thousands of tick items for one layout. Each tick is a graphics item, so the program stalls.

Clamping the numbers alone does not fix this, because the order of the two calls is what matters. I will move the update into a small setLeftScale helper. When the new interval is coarser than the current one, or the current one is not positive, it sets the interval first and the range second. When the new interval is finer, it sets the range first. That way the axis never holds more ticks than its old scale or its new one allows. Rebuilding the axis would also work, but it is heavier and loses label formatting.

I also want to tighten the scale itself. The maximum should be clamped into [1e-6, 1e9], because values outside that mean nothing in percent, amperes or volts. This also replaces the old guard that set the maximum to the step when the maximum was not positive. The largest bar is capped at 1e9, and minimumIncrement is clamped into [0, 1e9]. The tick limit drops from 100 to 20 steps. The given increment is used only if it is at most the maximum and leaves 20 steps or fewer. The final fallback should use a negated `<=` test, so that a NaN or infinite ratio also falls back to RoundStep(maximum/20). The bar values on the chart still need to be finite. I will clamp them to twice the largest maximum so the series never holds astronomically large values, while bars above the axis still visibly stand past the top.

For the offscreen PaintHarmonicChart path, apply still runs with force before layOut. It goes through the same setLeftScale, so the order holds there as well. A comment noting that the data goes in before the single layout makes this clear.

Tests should cover the following. A sequence of small-then-large and large-then-small scales should finish quickly, with a tick count on the axis that stays bounded. LeftAxisScale should clamp huge, tiny, NaN and infinite inputs into the bounds. An increment larger than the maximum, or one finer than a twentieth of it, should fall back to the automatic step. A fixed maximum beyond 1e9 should be clamped. minimumIncrement should still raise the interval where it applies, and the ratio of maximum to interval should never exceed 20.